In the timetable editor's pre-save pair check, the trip-begins and trip-ends cases apply the same rule but are written out twice. In each, the unused row's time moves to the other row of the pair, is dropped when both rows match, or is starred as an error. The copies can drift apart when one is fixed. I want one shared rule, with behaviour unchanged. The benchmarks each carry their own silent user-interface class and should share one.

Today CheckPairsBeforeSave handles the pair where a trip begins (p == first) and the pair where it ends (q == last) in two near-identical blocks. Each checks whether the other row of the pair holds an entry. If it does not, the block uses the small move lambda to shift the time over and blank the unused row. If the two texts are equal, it clears the unused row. Otherwise it calls star and counts an error. The only differences are which row is unused and which is the other. I will fold this into one lambda, repairEnd(col, unused, other), and call it as repairEnd(c, p, q) and repairEnd(c, q, p). The move helper then has no other users, so it goes. I also want a comment that states the rule once, where it applies.

I need to confirm the new form keeps behaviour. The old begin branch tested the departure state, which is GetCellState(c, q). The old end branch tested the arrival state, which is GetCellState(c, p). Both come back as GetCellState(col, other). The text equality check is symmetric, so argument order does not matter. A test should run both ends through all three outcomes: other row empty, both rows equal, and both rows differing. It should check that only the differing case is starred and added to the returned error count. Separately, the two benchmarks drop their copies of QuietUserInterface and include a shared quiet_user_interface.h. That header needs to exist and build in both targets.